The HTTP module inside the engine depends directly on Qt's GUI layer. It asks the desktop services to open a browser, and it checks for a GUI application to do so. The engine should not be tied to the GUI. It should still open links when run inside the desktop program. When run without a desktop, it should quietly open nothing and note that in the log. Tests should keep their ability to replace the opener.

Right now OpenInBrowser calls state().opener if a test has set one. If none is set, it falls back to openDefault. That function checks with qobject_cast whether the running application is a QGuiApplication. If it is, it calls QDesktopServices::openUrl. If it is not, it returns false. This forces the engine to include QDesktopServices and QGuiApplication and to link against Qt's GUI module only for this fallback. The runtime check already shows that the engine has no browser of its own without a desktop.

I will remove the built-in fallback and add a second slot, defaultOpener, in State, set through a new SetDefaultUrlOpener. OpenInBrowser will pick the test opener if one is set and otherwise the default one. It will count the link as opened only if the chosen opener exists and returns true. I keep this slot separate from SetUrlOpener. That way tests can still swap the opener, and passing an empty opener still restores the default, which the header promises. The desktop program then installs its browser once at start, probably through something like DesktopBrowser::Install, which still needs to be written and called in its startup code. With no opener at all, the call logs "no browser opened", as a failed open did before. The header comment must stop naming QDesktopServices. Tests should check three things: with no openers, nothing opens and the log line appears; an installed default opener gets the URL; and a test opener takes priority, with the default coming back after an empty SetUrlOpener.